The occupancy lattice is a dense 350 × 350 × 250 array of individual indices, about 30 million cells. It is allocated and zero-filled once, and each tick it has to be cleared cell by cell from a side list of what was written. Nearly all of it stays empty, even with the largest flock of 5000. I want occupancy held compactly while keeping its meaning exactly as it is. Each cell names the highest-indexed individual that rounds into it, or 0. Positions that do not round into the box, NaN included, are not registered. After every move, only the current tick's cells are occupied.

Today moveAndFillLattice first zeroes the cells recorded in irtCellak from the previous fill and resets irtCellaDb. It then moves each individual. If roundsIntoLattice accepts all three coordinates, it writes i into racs at Flock::cella of the rounded position, so a later index overwrites an earlier one. restart calls clearLattice, which std::fills the whole vector. The memory cost is the dense vector itself. The incremental clear exists only to avoid touching all of it every tick.

I want a dedicated lattice type in racs that is rebuilt from scratch each tick from the x, y, z arrays and egyeddb. That removes the need for irtCellak and the careful partial clearing. It also lets the storage be grouped by (a, b) column with occupied heights ascending. That layout suits keresSzomszedok, which walks c upward inside each column and can advance a cursor instead of indexing a dense cube. ColumnIndex::rebuild currently re-derives columns from the dense array, so it can lean on the same layout. Keeping the dense array and just shrinking it would not help, because the walk still probes every cell in range.

Moving the fill into the new type means the filter it applies must stay the one roundsIntoLattice applies now: p >= -0.5 and p < extent - 0.5, so NaN fails. The last-writer rule must also hold when two individuals round to one cell. restart becomes a plain clear. I still need to check that kRacsX and kRacsZ stay reachable where the tests and rounding code use them. I also need to check that the zero-fill-at-largest-size promise in the Flock header still holds, which means no allocation while ticking.

The neighbour search, ColumnIndex and the tests all index racs with Flock::cella, so they have to switch to the new accessors. Tests should compare every tick against a plain reference. That reference assigns each in-range individual, in ascending order, to a map keyed by rounded cell. The lattice must hold exactly that writer in every mapped cell, and its occupied-cell count must equal the map's size, so no stale cells survive.